The loopback test of the tracking client covers too much. Besides polling and late or failed replies, it also checks request URLs and headers, the version notice, watching a finished race, the boat-list-only start, odd server replies, and boat lists for a race that is no longer selected. The suite should focus on what needs a live demo server: polling, failed and late replies, and replies for a race that is no longer chosen. The file's header comment should say so, and the file should follow the same formatting as the neighbouring test sources.

Right now the client test starts a DemoServer and a FakeHost for every slot. Some slots are about networking behaviour: pollingNeitherLosesNorDoublesFixes, the failed-reply cases, and lateReplyAfterRaceChangeIsDropped. Others are mostly about request shape or version text. requestKindsCarryUrlAndHeaders lists every path, query, user agent and track-type header in the request log. versionReply compares version strings against "2.7.2". finishedRaceCanBeWatched, boatListOnlyUntilFirstPoll, oddRepliesAreIngested, replyForChangedListIsDropped and boatListForRaceNoLongerSelectedIsStoredOnly each build their own scenario and add to the run time.

I want this file to cover only what it claims to cover. I'll trim the header comment to "polling, failed and late replies, replies of a race no longer chosen" and drop the slots that fall outside that. The same trimming is happening in the neighbouring test sources. The ingest test loses its request URL, header and version-notice checks. The updater test loses its item-choice test. The regatta test loses its race-change walk-through. So this is one pass across the tests, not a change specific to this file. I won't claim that the removed behaviour is tested somewhere else. Whether it should come back in another form still needs a look.

I'm keeping lateReplyAfterRaceChangeIsDropped and removing boatListForRaceNoLongerSelectedIsStoredOnly and replyForChangedListIsDropped. I can see the overlap: all three involve a reply arriving for something no longer current. The one I keep checks that every reply sent before the race change gets Outcome::Dropped and that nothing lands in the track table. That is the core guarantee. The other two add a delayed boat list and a reshuffled ship list on top of it.

Removing slots can leave helpers unused, so I'll go through each one before finishing. In the anonymous namespace, selectRace, setAutoload, served, outcomes, storedTimes and the anchor and liveStart constants may no longer be called. Member helpers won't cause warnings, but unused free functions or constants in the anonymous namespace may, depending on the compiler flags. The same goes for headers. std::reverse and the std::tmpfile, std::fread and std::rewind calls only appear in removed slots, so their includes, and the setDiagnosticStream use, may become dead. m_host->notices, ledOn and newVersionSeen lose their only callers in this file. I'll check whether FakeHost or DemoServer still need setVersionText or the Redirect and Malformed faults, but I'll leave those files alone unless they cause warnings.

For formatting I'm matching the style the other test files now use. The anonymous namespace's opening brace goes on its own line. In the expectedTimes filter inside the fixture, a wrapped condition now ends its line with && instead of starting the next line with it. This changes no behaviour. It just keeps the file consistent so a formatter run later doesn't produce noise.

For the remaining tests, what matters is that polling neither loses nor duplicates fixes compared with DemoServer::fixes within the time window, including the case where equal timestamps are collapsed. Failed replies must leave the client not loading after a cycle with no requests. A late reply after a race change must be dropped with nothing stored. I'll build and run the slimmed suite, make sure init and cleanup still reset m_client, m_host, m_server and m_db in the same order, and confirm that no slot depends on state another slot used to set up.